The USB port scan runs every 1.5 s and enumerates all of the system's serial ports every time. That takes tens of milliseconds even when nothing has been plugged in or pulled out. A rescan should only do this work when the ports may actually have changed, and the scanner must still pick up every change.

Today the scanner's worker context calls UsbPortDetector::findUsbPorts() with no arguments. That function runs systemDevices() plus simulatedDevices() through filter(). The thread keeps the window responsive, but the full system enumeration still repeats every 1.5 s. I want a cheap fingerprint of the port device nodes and their udev entries to decide whether the enumeration needs to run again. A port node appearing, being recreated under the same name, or udev writing its data should change the fingerprint. Consoles like tty or tty5 should not. As a fallback, the cache enumerates again once FullScanMs has passed. If the fingerprint is empty, which happens when the directory cannot be read, every scan enumerates.

I'm giving findUsbPorts a list of system records, defaulting to systemDevices(), so other callers keep their current behaviour. The scanner owns a SystemPortCache built from systemDevices and a fingerprint function, plus a QElapsedTimer started in the constructor. After the constructor, both are touched only on the scanning thread. Simulated devices are still read on every call. Tests should cover how the fingerprint reacts to each kind of node change, and the cache's exact timing boundary.